When a zip member cannot be written to the temporary folder (for example, the folder is missing, full or not writable), the member is skipped silently, just like a broken member, and the host gets partial text with no error. Conversion should fail instead, with an error that says why, so the host can fix its setup.

Today ZipText::ToText treats every member's failure the same way. It writes the name line and an empty line, then moves on. subFileText hands the member to ConvertInnerDocument, and that can fail for two different reasons. The member itself may be unreadable or unsupported, which really is the member's problem. Or the temporary file may not be created, written or closed, which is an environment problem and will hit every later member too. Because ToText cannot tell these apart, a broken temp folder looks like an archive of empty members. I'll have ConvertInnerDocument report the storage case through an optional out flag, next to `faulted`. It covers Create failing and `file.failed()` after the write. EmlText will use the same flag for attachments.

I'm passing a bool& through subFileText instead of parsing the error text, because messages aren't a stable contract. When the flag is set, ToText returns the member's error and no text. The header comment needs updating to say this. A test should check both sides. A temp folder that can't be written must make the whole conversion fail with an error. An unsupported member, with a working temp folder, must still leave its name line and the run must go on.